The AVX2 path for mono and stereo 32-bit float statistics does not run as fast as it should. It already splits the rows between two sets of lanes so that the additions do not wait on one another, but the peak is still tracked through a single shared value, so every row waits on the previous row's peak. Each sum of squares also spends two steps per row. I want this loop faster, with results bit-for-bit identical to today's (sums, squares, peaks, rail and not-a-number counts), and machines that cannot run it must still fall back cleanly.

Today `AddFloat32Rows` feeds rows two at a time into `rows[0]` and `rows[1]`, each with its own `sumLow`, `sumHigh`, `squaresLow` and `squaresHigh`, so the double additions form two independent chains. The peak is different. A single `__m256 max`, passed by reference into every `AddFloat32Row` call, is updated with `_mm256_max_ps` for both rows of each pair, so it is one serial dependency chain through the whole buffer. The squares are computed with `_mm256_mul_pd` followed by `_mm256_add_pd`, which puts a multiply and an add on the path where one instruction would do.

For the peak, I'll move the max into `Float32Rows` so that each set carries its own, starting at -1.0f as the shared one does now. After the loop I combine the two with one `_mm256_max_ps` into the `max` out-parameter. The function's signature and its callers stay as they are. I could instead keep the shared max and unroll further, but that leaves the serial chain in place, and giving each set of lanes everything it accumulates matches how the structure is already organised. Combining the sets at the end is sound only if neither set's peak can be a not-a-number. `_mm256_max_ps` returns its second operand when either operand is NaN, and the row's magnitudes go first with the running peak second, so a NaN sample never replaces the peak. Both sets start at -1.0f, so neither ever holds a NaN and the final max is a plain maximum. If fewer than 16 samples exist, `rows[1]` never takes a row and keeps -1.0f, which the merge absorbs. If there are no whole rows at all, the result is -1.0f, as before.

For the squares, I'll switch to `_mm256_fmadd_pd(low, low, squares)`. This matters for correctness, not just speed. A fused multiply-add rounds once, while the old code rounded after the multiply and again after the add. Converting a float to double is exact, and the square of a 24-bit significand needs at most 48 bits, which fits in a double's 53. The exponent range also holds, since even the smallest float subnormal squared is a normal double. So the old multiply was already exact, and the fused form rounds exactly as the old pair did. Infinities and NaNs propagate the same way. I'll update the struct's comment to record this argument, along with the note that the two sets now exist for the maxes as well as the additions.

Using FMA means `AddFloat32Row`, `AddFloat32Rows` and `Avx2Float32Stats` need `target("avx2,fma")`. Without that, the always-inline helpers will not inline into a caller with a different target set, and the intrinsic will not compile. FMA is a separate CPUID feature from AVX2, so the runtime `hasAvx2` check must also require `__builtin_cpu_supports("fma")`. Every AVX2 processor has FMA in practice, but the check should not assume it. I should look at whatever else is gated by `hasAvx2`. Tightening the check sends a hypothetical AVX2-only machine to the portable code for those paths too, which is harmless but should be intentional.

The kCountNan handling, the rail second pass and the NaN counts are untouched by this. The second pass still keys off the merged peak reaching one, which the merge preserves.

Tests should compare the AVX2 results bit-for-bit against the portable loop, for mono and stereo. Cases to cover:
- the loudest sample placed only in an odd row of a pair, so it lands only in the second set;
- sample counts under 8, between 8 and 16, and just over 16;
- NaNs in either row, in both the counting and non-counting passes;
- large values and subnormals, so any rounding difference in the squares would show.